When I paste with Ctrl+V onto an image smaller than the window, the picture floats at the window's centre, which can lie beside the image. Putting it down then silently drops it. A paste with no point of its own should land on the visible image.

Today `SelectionTool::PasteFromClipboard` falls back to the centre of the viewport when no client point is given. It then hands that to `PastePlacement`, which does not clamp to the image. On a 300 by 200 image in a window more than twice its width, that centre is outside the image. The only way I can honestly read the existing UI test is that it pins this wrong behaviour, because it computes the expected rectangle from `Viewport()->size()`.

I'd rather centre on the middle of the part of the client area that actually shows the image, clipped to the window. That way zoom and scrolling are handled, and if the image is off-screen I still fall back to the window centre. As a safety net, I shift the placed rectangle into the image, keeping its size. `RestoredPasteRect` already has that shift logic, so I'll pull it out and share it. Explicit context-point pastes stay as they are.

Tests should pin down:
- the centre at several zooms and when scrolled;
- the shift at each edge;
- in the UI test, the exact 125,80–175,120 rectangle.

After that paste, the UI test needs a Delete keypress so the following Paste Here starts clean.